The shared test helper header only builds on POSIX systems. It pulls in POSIX socket and unistd headers, creates its temporary directory with mkdtemp, and defines a closed-port helper with raw POSIX sockets. Log capture also strips source paths only at '/', so a Windows path with backslashes keeps its folders. The test suite should build and run on Windows as well as on POSIX. The helpers should behave the same everywhere, and test bodies should stay free of platform conditionals, so that the Windows port can start using the existing tests.

Today this header mixes general helpers with POSIX specifics. TempDir builds a "iotcloud-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. ClosedPort binds a loopback socket, reads the port back with getsockname and closes it with ::close. LogCapture finds the file's base name with strrchr on '/'. None of that compiles or behaves right on Windows.

I am putting the operating-system pieces behind a separate System.h, with a POSIX and a Windows implementation that CMake picks between. ClosedPort moves there unchanged on the POSIX side, and this header includes System.h so existing callers keep finding it. For TempDir I don't want a second platform layer. The TLS code already needs a temporary folder, and its file handling is moving into a shared tls Files module anyway, so I'll reuse iotcloud::tls::MakeTemporaryFolder with the same "iotcloud-test-" prefix. Its error string is ignored here. If the folder can't be made, path_ stays empty, as it did before when mkdtemp failed. The destructor now skips remove_all when path_ is empty and passes the path through std::filesystem::u8path, so a UTF-8 temp path under a non-ASCII Windows user profile still resolves.

For log capture I'd rather not add a platform #ifdef, because source paths can contain either separator depending on the compiler. A single pass that tracks the last '/' or '\\' covers both and falls back to the whole string when there is no separator. This also removes the last use of strrchr here.

Some tests still call POSIX socket functions and rely on getting them through this header. Until they are ported, I keep netinet/in.h, sys/socket.h and unistd.h, but only behind `#if !defined(_WIN32)`. stdlib.h was only there for mkdtemp, so it goes. I still need to check which test files depend on these transitive includes, and whether <cstring> is still included for other uses.

Tests should pin down three things. TempDir creates a writable folder that is removed afterwards. ClosedPort returns a nonzero port that refuses connections. LogCapture reports a bare file name whether the logged path uses forward slashes or backslashes.